Two-layer OCR runs cannot produce archival output today. Many archives require PDF/A-2u, so a searchable PDF from a scanned page, with its hidden or red text layer, has to pass an independent PDF/A checker. That means every font embedded with widths and a ToUnicode map, no .notdef glyphs shown, a proper colour output intent and metadata. The text must still extract as before. This has to hold for CJK and Cyrillic text too, and for both invisible and red text, so that output can be archived without post-processing.

The test fixture's LogKeepingFrontEnd returns ConversionSettings with TwoLayer on and an OCR language, and nothing else. The existing tests check extraction with pdftotext, not conformance. The settings now gain PdfA and TextRed. So I give the front end two plain members, pdfa (defaulting to PdfAConformance::None) and red (defaulting to false), and copy them into the settings it returns. Because the defaults match what the settings got before, the older tests are unaffected.

The new test should make one page whose scripted recognition mixes Latin, Chinese and Cyrillic. That exercises the fonts, and probably characters the embedded font lacks, which under PDF/A have to be shown as the font's space rather than .notdef. The test sets the front end to A2u and runs twice, once invisible and once red, into separate output subfolders so the two results don't collide. After each run it asserts that errorCount is zero, printing the second log entry to help diagnose a failure. It then calls the checker script from the source tree with "--expect 2u" and expects status 0, showing its output and errors on failure. Finally it confirms with pdftotext that "archive words" is still extractable. It should require qpdf up front, since the checker probably depends on it.

What this pins down is the whole route, not just the writer. The run now begins documents with the conformance level and the sRGB output intent, and it rejects PDF/A-1b combined with JPEG 2000 at the start. I only use A2u here, so the route check should pass. A separate test of the 1b refusal is worth adding elsewhere.